Settings on the event details screen, and on several other screens, are read by repeating the application name, section, key and default value at every call. The same setting can end up with different defaults, or be looked up under a different application or section, depending on which screen reads it. Club details, movement choices, board numbers, country, web site and the default event and section names should each come from one shared definition of that setting. The defaults and range checks users see today should stay the same, so that event creation and the details screen continue to agree.

Today DetailsScreen reads every setting with a three- or four-part call. Results mode and the movement options come from "ST" under kSection, with the defaults written inline. The board numbers (cboHighBoard 35, cboBoardSet 7, cboShortSet 3, cboT1LowBoard 1, cboT3LowBoard "49") come the same way. Club name, number and contact details come from DataApp(). Country and web site come from "RMT". The event name falls back to "Sect" plus the current event number. The code that fills a new event record reads the same contact fields and country separately, with its own application name, the data folder, and its own "England" default. Nothing ties the two readers together, so a typo or a changed default in one place quietly diverges from the other.

I want every read to go through a shared catalogue of setting definitions, so I include admin/settings_catalogue.h and call Get, GetInt and GetBool with a setting:: entry. Each entry carries its own location and default, which is why the inline defaults disappear. The movement checks become three GetBool calls, and results mode keeps its Clamp to 0..2. I could have kept the four-part calls and pulled the strings into local constants, but that only fixes this file. The record-creation code, the members screen and the masterpoints screen are moving to the same catalogue, and a shared definition only helps if every reader uses it.

The number helper needs care. It used to take a key and a literal default and return that default when the stored value fell outside lo..hi. Now it takes a SettingDef, and its fallback is std::atoi(def.default_value), hence the new cstdlib include. This only works if the catalogue defaults for the high board, board set, short set and both low-board settings are plain numeric strings that sit inside their ranges. I need to check the catalogue gives 35, 7, 3, 1 and 49. The T3 low board is read twice: once as trimmed text to compare against kSameAsTripleTable1, which maps to 0, and otherwise through the range check against 1..53.

The event name is the tricky case. The old call passed "Sect" plus the event number as the default, and a catalogue entry cannot hold a per-event default. So I check Has on kClubEventName first and only call Get when the setting is present. I need to confirm that Has means "stored", so an absent key still gives "Sect1" and so on. An explicitly stored empty value probably now yields an empty name, which seems acceptable. The country keeps its second safety net: whatever the setting returns, cboCountry falls back to "England" when CountryPosition rejects it. Section name and the club fields simply take the catalogue setting when the event's own value is empty, and web site always takes it.

While here I am dropping NotBuiltYet. Its message, "is not available in this version yet", should no longer be reachable. I still need to confirm no handler calls it and remove its declaration from the header.

Tests should cover several cases. With empty settings, the details screen should produce the old defaults: UK movement, 35/7/3/1/49, results mode 0, "England", and "Sect" plus the event number. Stored out-of-range board values should fall back to those defaults. The "same as table 1" text should give 0. Results mode above 2 should clamp. A created event and the details screen should agree on contact name, email, phone and country read from the same stored settings.